The load table's totals stop at the 380 V side, and that is not how a distribution design is checked. Every row counts in the normal load, even standby equipment and loads that run only during a fire. The compensation is shown as a bare Qc, not in whole capacitor steps. Transformer losses and the 10 kV side are not worked out. With two transformers, nobody checks that one unit alone can carry the class-1 and class-2 loads. I want each row to carry its load grade and its use, and I want the totals to carry the full supply chain the way the handbooks set it out. Older saved files must still open without new warnings.

Right now a row has twelve columns, from 序号 to Ijs, and GroupInput holds only the typed electrical fields plus the extras. In UpdateTotals every Computed row goes into ΣPs and ΣPjs/ΣQjs. There are six parameters, ending with the single-phase limit. The seventeen totals end at the compensated S′, I′ and cosφ′, then the transformer and its load rate. The transformer is chosen as one unit, or "2 × 1600 kVA" once 2500 kVA is not enough. Nothing in this model can tell a standby pump from a duty one, or tell what is lost in the transformer.

I'm adding two typed columns, Grade and Use, after Ijs. I put them at the end, not next to the other inputs, so that kAllColumns keeps the existing indices and only grows. Their ColumnDescription entries are plain text with aliases, so spreadsheet headings such as "负荷级别" or "平时" still match. GroupInput::TextOf returns them like the other inputs, which lets the copies, the file and the editing code handle them without special cases. The parsing (LoadClassOf, LoadUseOf) lives in supply_chain.h. An empty grade means 三级 and an empty use means normal, so every existing row keeps its meaning. In Compute, an unreadable grade or use leaves the row out, with the reason on that cell. The Row struct keeps the parsed `use` and a `class12` flag, so totalling never has to read the text again.

In the totals, a standby row is counted only as a number of standby rows. A fire-only row goes into a separate fire case, with its own ΣPjs, ΣQjs, S and I at K∑ = 1, and is kept out of the normal case. A single-phase standby or fire row must not land on any phase either. Class-1 and class-2 rows are also summed on their own. With two units, their S divided by one unit's rating must stay at or below 1.

For the supply chain I'm adding parameters rather than fixed constants, because designers work from both estimates and nameplate data. The new ones are the capacitor step, the loss mode ("估算" or "按参数"), the estimate factors, P₀, Pk, I₀ and uk, U₁₀, and the transformer count. Q′ now follows from the installed Qc, which is rounded up to whole steps. After it come ΔPT and ΔQT, then P₁₀, Q₁₀, S₁₀, cosφ₁₀ and I₁₀. The transformer no longer doubles itself silently. The user sets the count, and when no standard size fits, that is reported as a fault. A note explains when a larger size is needed than the load rate alone calls for. All new enum values go after the old ones, so the counts (14, 16, 33) and the arrays stay in step.

The reader needs care. LossMode is a word, so the unreadable-number notice must skip it and check the other values through ReadParameter, not ParseNumber. The missing-parameter sentence should name only the parameters up to LoadRateLimit, plus the single-phase limit when there are single-phase rows. That test relies on the enum order, and it keeps old files from listing ten new defaults. The totals panel also needs a chain text block, and the phase code probably needs a look to make sure it honours `use`.

For tests, I'll pin down a table with one normal load, one single-phase L1 load, and standby and fire rows on L2 and L3. L2 and L3 should read 0, ΣPjs should be 22, FirePjs 6, and StandbyRows 1. The round-trip fuzzer should also compare every total after save and load, so the new parameters and the two columns are proven to survive the file.